When a recorded event file is damaged on disk, the export tool is unaware of it. The header's frame count is believed even when the file holds fewer frames, or its index is cut short or loops back on itself. So the tool offers frames that are not there. An export over the whole range can then end with a plain "Done", or with the misleading message that the event ends before the finish frame. The damage goes unmentioned.

Opening such a file should offer only the frames it really holds, in order. It should tell the user the file is damaged. An export that reaches the damage should say it ended there, not report success. Sound files should export exactly as they do now.

Today Open asks the frame engine for ZO_PLAYENG_EVT_INF_FRMS_NUM and passes only the first output, then clamps that count into m_framesInFile. That number is what the header counts, not what the file holds. The export loop stops when m_currentIndex + 1 reaches m_framesInFile, guarding against the engine coming round to the earliest frame again. With an inflated count, that guard is measured against frames that do not exist. In the frame engine's own test of an event that counts more than it holds, that call has two outputs: the count and the number it can really read. The engine's export of such an event now ends with the snapshot-header error rather than success. So the second value is the one to trust.

My plan is to read both values. I set m_framesInFile from the held count, clamped as before, and remember in m_damaged whether held differs from counted. I considered comparing held with the header count only at the end of an export, but the range the user picks, and the frames field, must already reflect held frames at opening. Otherwise the user could choose a finish frame in the missing part. Taking held as the frame count also keeps the loop's existing guard against coming round working unchanged.

At opening there are two new outcomes. If nothing at all can be read, the refusal should say the file is damaged and none of its frames can be read, rather than "the event holds no frames". That message is only right when held and counted are both zero. If the open succeeds, a status should be posted after m_ready is set, so the dialog's status line says only the frames before the damage can be exported. m_damaged has to be reset at the top of Open, next to m_written. Otherwise a damaged file opened earlier would colour a later sound one.

For the end of an export I want one small helper, endStatus. It turns either a "done" or a "past end" result into a distinct damaged-end status when the file is damaged and the frame just written is the last held one. Both exits in exportFrames go through it. An export whose range stops before the damage still reports Done, which is honest because the file holds every frame asked for. Stopped and read-failed results are left alone. The new status values need text in ExportStatusText. They also need a place in the status enum, with an accessor Damaged() for the dialog and tests.

Edge cases follow from the comparison. A file whose latest offset alone is wrong but which still holds every frame it counts gives held equal to counted. It is not damaged and should export whole, as before. A cut-short file and one whose index comes round give a smaller held count. A file that merely counts more gives held equal to the real frames and counted greater. m_damaged is a plain bool written only in Open on the dialog's thread before Start, and read in the loop afterwards. The header comment should describe this behaviour.

A test should open copies of one recorded five-frame event, each under a non-ASCII name. It should cover the sound file, counts-more, cut-short, latest-past-the-end and index-comes-round cases. For each it should check Damaged(), the frames field, the opening status text, ToFrame, the final status, the written count, and that the output pictures are the held frames in order from the first. Damaged cases end with the damaged-end status, and sound-content cases end with Done.